"Paste From MathType" in the equation pane's context menu does nothing useful today: it only shows a "not installed" notice and leaves the expression alone. It should take the MathType equation data on the clipboard and insert it at the selection. When there is nothing readable, it should beep and leave the expression unchanged, like the other paste commands.

The pane's context menu sends its copy items to their menu bar counterparts through contextCopyItemMenuId. That function maps the ranges from 13830 and from 13847 onto their bar submenus and 13860 onto 1539, and returns 0 for everything else. So 13864, "Paste From MathType", has no bar command to run, and it falls to the missing-subsystem path that shows the notice. The clipboard side now has a reader for the "MathType EF" format, PasteMTEFFromClipboard. What this file still needs is to give 13864 a bar item, 1282, next to 1281 "Paste From MSWord". I map it inside contextCopyItemMenuId instead of adding a separate lookup, so the context item goes through the same dispatch as the copy items. The function comment has to say it now covers that paste item as well.

In InstallModelWiring I register 1282 with a lambda that drops the bool result. I also set MtefNotice to NotYetImplemented, so data the reader rejects on purpose (first and fourth bytes both 4) still gets a notice and not a silent failure. The pane test should check that choosing 13864 with no readable data shows no message box, beeps exactly once and leaves "ab" in place.